When a chatbot entry's reply text is blank (only spaces or line breaks), the bot still hands that empty message to the messaging engine. The engine refuses it and the operator gets an error box. This can happen to any entry, including the reserved ones such as SAIR and the grades, because users can empty those texts. A blank reply should simply send nothing, with no error. Whatever the entry stands for must still happen: the number is recorded as not wanting messages on exit, and a grade is recorded. Buttons shown as a numbered text should still be sent.

As I understand the send path, once a keyword matches an entry, its Mensagem goes out as it is stored. Nothing checks whether there is anything in it. The engine rejects an empty body with an error dialog, which is worse than saying nothing. The installer now gives every reserved reply a text and the self-repair step adds any missing one with a text (keeping an emptied one as it is), but a user can still blank one in the editor, so the engine has to cope. I treat a text as blank when trimming leaves nothing, so " \n " counts.

The check belongs at the point of sending, not at the lookup. Matching has to stay as it is. check() must still report the message as handled, and the side effects tied to the entry must still run: the tab_numeronaoenvio row for an exit, and the tab_avaliacaoChatbot row with the grade for ÓTIMO. If I dropped blank entries before matching, those records would be lost and the message would fall through to whatever comes next. Buttons need care here. In the "Interativos" style the buttons travel with the body text, so a blank body means nothing can be sent and both are skipped. In the "Texto numerado" style the buttons form a text of their own, such as "1 - Vendas". That text should still go out on its own, and only the empty body should be dropped.

The test goes in one table-driven case in the keyword engine tests. It covers an exit, a grade, interactive buttons and numbered buttons. Between cases it clears tab_chatbot, tab_auxbotoes and the engine's record of sends. It asserts that check() returns true, compares the exact list of sends (empty except for the numbered text), and counts the recorded row where one is expected. SCOPED_TRACE names each case so a failure points at the right one.